Growing a large char or byte series is costlier in memory than it has to be. Every growth step zero-fills the whole new block, which touches every page of it even though only the old length gets copied in. The old block also stays resident until the collector gets around to reusing it. When a string or binary is built up to many megabytes, this means several dead copies stay in memory at once, and many pages are dirtied for no reason. Growth should touch only what it copies, and storage it leaves behind should stop costing resident memory. Appending a series to itself must keep working.

Today series_reserve doubles the capacity and calls new_storage for the new block. For anything but a value series, new_storage memsets all n bytes to zero. Then it copies the old length across and switches s->bytes to the new block. The old block is simply dropped and left for the collector. So every doubling writes across the whole new capacity, about twice what it copies, and the previous block keeps its pages resident until the collector reuses it. The zeroing does nothing for char and byte series, because nothing reads bytes past the length. The one exception is a char series' terminator. So I can skip the clear on growth, as long as I write data[length] = 0 myself for SK_CHAR. Value series keep their cleared blocks, since the collector clears scanned blocks and zero cells mean none.

To give the old block back, I use a retire_block hook in the gc layer. It madvises whole pages away above a size threshold, and under the sanitizer it poisons the block. This only holds up because nothing points into a char or byte series' bytes across growth, and series.h needs to say that now. I leave value series alone. An evaluation may still be reading a block that its own code extended, and releasing its cells would break that. Storage that lives in the header's own block (shared_storage) must never be retired either, because it is part of the header. I could instead wait for the collector to free the old block. That does nothing about residency, which is the whole complaint, and it would not catch stale readers under the sanitizer.

The edge case is series_append_bytes with a source pointer inside the series itself, for example a series appended to itself. Right now it reserves first and then memmoves from p. That only works because the old block still holds valid bytes. Once the block is retired, those pages read as zeros or trip the sanitizer. So before growing I work out p's offset from s->bytes using unsigned wraparound, so one comparison against capacity tells me whether p is inside. After the reserve I rebase p onto the new storage. I only do this when growth actually happens. Otherwise nothing moves and the memmove already copes with overlap. Other callers that might pass pointers into their own series still need a look.

The test should start a char series and a byte series small and append each to itself repeatedly until the length passes several times RETIRED_PAGES_BYTES, so that madvise actually runs. Then it compares the contents with a std::string built the same way. A sanitizer build of that test would also report any read from a retired block.